The preview window and the page recorder both reach back into the whole strings printer object, although each needs only a few of its settings. This ties them to the printer class and its header. They should get just what they use, so they stay decoupled and can be built and tested alone.

At present ShowPreview takes a const TStringsPrinter& and asks it for Offsets() and PrinterDpi(), so the preview file has to include StrPrint.h. TPageRecorder has the same dependency. It keeps a reference to the printer, pulls the font and colour in its constructor through a local printColor helper, and reads Header, Footer, their alignments and FileName on every page. Neither piece needs the printer itself, only a handful of values, so I want to pass those values and drop the include. The preview now takes the page list, the TUnprintable offsets and the printer DPI directly, and the scale stays screenDpi divided by that DPI.

For the recorder I could pass seven separate arguments. I'd rather group them into a small style struct that the recorder owns by value, so it holds no reference back to the printer. The colour rule moves to LayOut in TStringsPrinter unchanged. When the 0x80000000 bit is set, meaning a system colour, the text prints black. Otherwise the colour splits into R, G and B from the low bytes upward. Preview passes Offsets() and PrinterDpi() to the new ShowPreview. Its declaration in the header probably needs the same new signature. A test should check that a recorded page's header and footer text and alignment, and its font colour, match the printer's settings. It should include the case where a system colour prints black.